The source files have drifted from the project's agreed formatting. Some includes are out of alphabetical order, some one-line helper functions are spread over four lines, and some lines run past the column limit while others wrap more tightly than needed. The files should match what the project's formatter produces, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace churn.

In the editor dialog file, `QGuiApplication` is included between `QScrollBar` and `QSlider`, which breaks the alphabetical run of Qt includes. Short helpers such as `Q`, `PlainText` and `CEditorDialog::AfterUserStep` each take four lines for a single return or call. The `grid->addWidget` call in `AddField` runs past the width the rest of the code keeps to. The other files have the same kinds of drift. The `m_services` initializer list is wrapped by hand, and a `ranOnTab` lambda in the commands test sits on one overlong line. Some `<<` chains and string concatenations are joined or broken inconsistently.

The cause looks like edits made without running the formatter. Hand-fixing a few spots would leave the rest inconsistent. Reformatting whole files with the project's formatter settings makes the output repeatable. Those settings probably allow short functions on a single line and probably put an operand per line in some `<<` chains, but I should check the config file and not assume. The same pass covers every affected file together, including tests, so that later diffs stay clean.

Edge cases are about meaning, not layout. Moving an include must not break anything that relied on the old order. Splitting or joining string literals must keep the message text the same. In particular, the long `sh -c` argument and the "No terminal window could be opened" message must stay exactly as they are. No test needs to change its assertions. The existing suite, including `CommandsTest`, should pass unchanged, which shows that behaviour stays the same.